Building a worksheet is tied to the file's own anonymous-namespace `worksheet` helper, which opens its own connection and unit set. Other item views should be able to produce a worksheet on a navigator and subtree units they already hold, so one walk can serve several views.

Today the anonymous `worksheet` function runs a lambda on the store that creates a `Navigator`, calls `shareTypeRecords` and `shareEqualFields`, and then builds a `Worksheet` over the subtree units. That setup lives only inside the lambda, so nothing outside this file can get a worksheet on a connection it already has. The checker in another file is also being reworked to read actions and outcomes in a single walk. That points to views being combined over one navigator, although whether any caller will build a worksheet that way still needs a look.

I move the three steps into an `internal::worksheetOn(nav, units, id, alone)` function, declared in a new `internal/item_views.h`, and have the lambda call it. Copying the share calls into each caller would let the configuration drift apart, so the helper keeps the navigator preparation together with the build. Both `shareTypeRecords` and `shareEqualFields` are now called on a navigator the caller owns, so whether calling them again on an already-prepared navigator is harmless probably needs checking. A test should confirm that `ItemFA` output is unchanged for both values of `alone`, and that `worksheetOn` on a fresh navigator gives the same graph.